The run bridge and the sheet bridge each carry their own hand-built copy of the same machinery. Each has its own thread, a cancel flag, a count of lines queued for the window with a wait for space, queued delivery, and shutdown in the destructor. The two copies can drift apart, and every fix has to be made twice. I want both bridges to share one implementation of that plumbing. Start, Cancel, Running, output in order, the limit on queued lines and a clean shutdown should all behave as they do today.

Right now RunBridge owns a QThread and an onThread_ QObject moved onto it. It also keeps running_, an atomic cancel_, and a mutex, condition variable and queuedLines_ counter that RunWorker reaches into as a friend. The worker's HandOver waits on queueSpace_ until queuedLines_ is at most kMaxQueuedLines or cancel is set, adds its lines, and queues Deliver. Deliver emits Output, subtracts the lines and notifies. The destructor cancels, quits and waits. SheetBridge repeats all of this field for field. I'm pulling it out into a shared BridgeThread that lives in the ui directory, which is why the header includes ui/BridgeThread.h and drops QThread, atomic, mutex, condition_variable and functional.

RunBridge then holds a single `BridgeThread work_`, built from the bridge, a thread name and kMaxQueuedLines. Cancel and Running forward to it. Start checks work_.Running(). The worker calls work_.Send(lines, closure) for flow-controlled batches, work_.Post for operation batches, which don't count against the limit, work_.Cancelled() for the cancel poll, and work_.Done with a closure that emits Finished. Closures keep the emit on the bridge side, so BridgeThread doesn't need to know about RunBatch or RunEnd. The worker's file now needs `<functional>` itself. Deliver and Done leave the bridge.

Destruction order is the subtle part. work_ has to be the last member so that it is destroyed first. It ends the run and joins the thread while run_ and the Dmax bounds are still alive, and after that the destructor can be defaulted. A few things need tests. Finished must still reach the window after the last batch. A cancel has to wake a worker blocked on space. Start while running should do nothing. Destroying the bridge mid-run must join cleanly, and the queued count must reset between runs. SheetBridge moves to the same pattern at the same time.